The title detail screen has no way to save chapters to the card. The reader needs one button that downloads the selected chapter, or deletes a stored one after asking first, and another button that queues the chapters that follow. This lets titles be read offline.

Today handle_detail_button moves the cursor, opens a chapter, or continues reading with START. Every other button, SELECT and R2 included, falls to the default case and does nothing. The download machinery is reached through an optional Downloads pointer on AppContext, so the detail handlers belong in a separate detail_downloads unit and not in this dispatch. I am adding a SELECT case that calls select_chapter_download and an R2 case that calls queue_next_chapters. I expect those helpers to return quietly when context.downloads is null, but that still needs checking.

Deleting a stored chapter should be confirmed by a second SELECT press. A pending question is kept in state.details.delete_asked. Any other button, including Up, Down or MENU, has to clear it, so I reset it at the top of the handler for every non-SELECT button. Opening a title also clears it. Tests should check that SELECT then SELECT deletes, that SELECT then another button then SELECT only asks again, and that R2 queues the chapters after the selected one.